The idle-daemon benchmark only measures one setup, 100 synthetic workflows. It also reports a single wake-up figure that adds voluntary and involuntary context switches together. That makes the number hard to read. We cannot tell whether extra wake-ups come from our threads or from the machine preempting us. We also cannot see the cost of an empty configuration, or of a realistic document such as the software-update example with its remote image, next to the heavy case. I want one run that compares these configurations side by side. It should break out wake-ups of the engine thread and preemptions separately, and report private memory alongside RSS.

Today IdleDaemon writes a plist built from hundredWorkflows() and starts the daemon under DaemonHarness. It sleeps 7 seconds and then samples wakeUps(), which sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every task under /proc/<pid>/task. It waits the window, 60 seconds unless an environment value overrides it, samples again, and reports RSS_MB, wakeups_per_min and a fixed workflows count of 100. The goal is that at rest only the 30 s tick and the 10 s configuration poll run. That is 2 + 6 = 8 wake-ups a minute, each waking one thread once. The current counter cannot confirm this target.

The first problem is the count itself. A nonvoluntary switch happens when the scheduler takes the CPU away from a running thread. That reflects the host's load, not a sleep in the daemon ending. Adding it to the voluntary switches inflates the figure whenever the test machine is busy. So I will keep the two apart. I will replace the single long with a small Switches struct holding voluntary, involuntary, and voluntary switches of the main task only. The main task is the one whose tid equals the pid, and I will treat it as the engine's loop thread. Reporting it separately as loop_wakeups_per_min shows whether the periodic work lands on the loop thread or spreads across helpers. Involuntary switches become preempted_per_min. They stay visible but are clearly labelled as load.

The second problem is the single configuration. I will turn the body into a helper, idle(state, json, workflows), and register three benchmarks. The first has settings only: a Settings object with a LogLevel, zero workflows, as the floor. The second is examples/software-update.json, read from TALLOWICK_SOURCE_DIR, which I count as one workflow. The third keeps the existing hundred workflows. The example matters because its remote image makes the media cache try a download at start. The harness has no network, so a failing fetch that keeps retrying would show up in the figures. I could have parameterised one benchmark with Args. Named functions, though, make the tabular output readable without a legend, and the JSON inputs are strings, not integers.

The settle time needs a look too. After the first tick the daemon may start considerations, and the media refresh runs in the background. Seven seconds may not cover that, so I will raise it to 10 seconds before the first sample. Otherwise start-up work leaks into the idle window. For memory, VmRSS includes shared library pages. RssAnon gives the daemon's own private footprint, which is what grows with workflow count, so I will add private_MB.

Edge cases: if the example file is missing, the ifstream reads nothing. parseJSON then gets an empty string, and its behaviour there still needs checking. Reading the task list between samples is racy if threads come and go. A thread that exits during the window takes its counts with it, so the difference could even be negative. At rest that should not happen, so I accept it.

Elsewhere, the harness's daemonPath() can honour TALLOWICK_BENCH_DAEMON so two builds can be compared with the same benchmark, and its header comment should say so. The top-of-file comment should explain the three configurations, what each counter means, and how to read the same numbers by hand by grepping ctxt in the task status files twice, a minute apart. Anyone checking a result should expect wakeups_per_min near 8 in the settings-only case, with loop_wakeups_per_min accounting for the periodic work.